When the program is told to shut down while the serial link is busy, the shutdown does not wait properly. A long write, such as the 43-packet counter write, can be cut short. Charge queries still queued for a backlog of incoming calls keep going out, so ending the program takes far too long. The wanted outcome: the message already half on the wire finishes and queued commands still go out. Pending queries are dropped. Diagnostic mode is switched off, and only then does the port close and shutdown report done.

Today the link puts every message into one queue. If a message is half sent, a new sender is pushed onto m_queue, and transmit drains the queue once the last packet of the current message is written. sendserial and sendMessage treat every message the same way. Nothing says whether a message only asks the PBX something or changes it, and nothing lets a caller say "close the port after everything in flight". A shutdown that closes the port directly can break a long write in the middle. If it waits for the queue instead, it has to work off every queued charge query before it ends.

I want the link to own the end of the conversation. I plan to add a purpose flag that defaults to Command, so existing callers are untouched and query senders opt in. closeAfter sets m_closing and erases queued queries. It then appends the final steps (the diagnostic-off message) as a Pending marked to close the port, and keeps the callback. If nothing is sending, it drains the queue at once. transmit checks that mark after the last step, closes the port and calls the callback once. Once m_closing is set, sendMessage ignores any further sends. To share the draining loop, I move it into sendQueued. I also expose longMessage so the shutdown code can build the eight-byte diag-off message as steps.

Edge cases are a second closeAfter, which is ignored, and a close request made from inside an onStep callback. Tests should pin down three things. First, closing in the middle of a message finishes it, skips the queued query, sends the queued command and then the last message, and only then closes the port. Second, sends made afterwards are dropped. Third, on an idle link it closes at once. The program's shutdown code probably needs changing to use this, and the query senders need to be marked as queries.